At several thousand bits of asked precision, computing a coordinate N/D at a root is slow. The present evaluation takes exact values at both ends of the root's record where N and D are monotone, and otherwise takes a range enclosure narrowed by bisecting the record. At high precision we want something cheaper: one evaluation of N and of D per record, valid whether or not either is monotone there, and one division. It must also handle values near zero with heavy cancellation, point records and constant polynomials. The documentation of the existing quotient also needs correcting: it claims c always rounds the exact values' quotient, which is false where N or D is not monotone.

Today quotient_at_ends gives N and D enclosures the way evaluate_pol_rn_bz makes them. Where a polynomial is monotone on the record, that is the hull of its exact values at the two ends. Where it is not, it is a range over the record from the centered form met with interval Horner. The quotient of the two is then rounded outward. The comment says c is rounded "as from the exact values", but that only holds when both are monotone. When one is not, c is as wide as that range makes it, and the declaration's text has to say so. At large precisions the approach also costs a lot. It needs two end evaluations per polynomial, sometimes the exact values, and bisections whenever N' or D' vanishes at the root, because then no record ever makes them monotone.

What I want is a second path for the coordinate refinement, used from a precision threshold on (the driver uses 8192 bits). First, value_at_point evaluates Q once at the exact midpoint m of r by Horner rounded to nearest. It then widens Q(m) by the rounding bound and by |Q'| over r times r's half width. That is the mean value form, so it needs no monotony. Second, quotient_of_values divides the midpoints once and widens the result by (rad n + |q| rad d) / (|mid d| − rad d) plus q's rounding, then rounds outward. I considered pushing more bisection or larger end precisions into the existing path, but that keeps the per-record cost tied to two evaluations and to the monotony test. The point form instead lets the driver refine the root directly by the bits the quotient still misses.

The precision for the point evaluation is the delicate part. Near a root, D can be close to zero; D = F' at a close pair is the example. Horner then loses many bits to cancellation. So the working precision has to be p plus the cancelled bits, estimated first at cheap precisions. The rounding bound then has to be checked against |Q(m)| 2^-p, and the evaluation retried, for at most three turns. Past that the caller narrows the record, which moves the point. The slope only needs interval Horner at 64 bits, since it just scales the half width.

The edge cases are these. A constant or zero Q evaluates directly, with no midpoint. A point record has zero half width, so the value is just Horner's rounding, exact where enough bits are taken. When d's enclosure holds 0 the division must report false and leave c untouched, so that the caller refines instead of dividing. The midpoint must keep the record's side sign.

Tests should run, at every root from the isolation record, through the cases: a plain cubic, N' or D' vanishing at the roots, a close pair whose D cancels about 150 bits, a dyadic root, 300-bit coefficients, and roots near 10^20. They should check that c holds the true N/D at the asked width and that d holds D's value.